The guide's full-screen view is one routine that switches between menu and pager on a "framed" flag and reads a pager shared across files. I want the menu and the pager to be separate views, with the pager owned by the guide code that opens it. A redraw, after a resize say, should then show whichever of the two is on screen without that hidden link.

Today `guide_view` checks `page.framed`. If it is set, it lays out the global `pager` that the header declares `extern`. If not, it lays out the menu from `page.text` and `page.answering`. `page_in_pager` fills that global through `open_pager` and then calls `console::hold_frame`, so what gets redrawn depends on a flag and on a global living in another file. I'm making both layout routines public with the `(Page, Grid)` shape the console already passes. The pager routine also takes the `Pager` it draws. It ignores the page because nothing is printed after it. `open_pager` takes the pager by reference. The guide file then owns a file-local `Pager`, registers the menu layout for its full screen, and hands the pager layout to the console whenever it shows or scrolls. I'm dropping the `framed` dispatch rather than keeping it as a wrapper.

The guide's global `Choice` and the `running` flag go too. The choice becomes a local and is passed to `page_in_pager`. The game's own screen code needs the same treatment, and any remaining users of `guide_view` still need a look. The layout behaviour itself must stay as it is: a one-row window shows one line of the page, and a window too short for the menu shows its last rows, with the cursor after the answer. Tests should check that a scrolled pager redraws at the same `top`, that a key which does not scroll brings the menu back, and that end of input still returns false.